Every lookup combo (party forms, party filter dialogs) builds its own fill: it opens a table on an index, walks it row by row, and adds text and ID. This is duplicated in several places, and every combo rereads its whole table on each refill, even when nothing changed. This is slow on large tables. Combos over the same table should share one description of their rows and one read.

Today PartyFilterForm::Choice carries table, index, idField and a text function, with a static field() helper to build that function. The constructor hands fillLookup a lambda that opens a db::Table on database::company(), sets the index, clears the box and adds every row. PartyForm::addLookup repeats the same loop and keeps all those parameters in its Lookup struct. The cause of both the duplication and the repeated reads is that fillLookup only takes an opaque fill callback, so it can neither cache nor share anything.

I'm replacing the callback with a declarative ui::LookupSource. fillLookup then reads it in one statement and keeps the rows per connection until db::dataVersion changes. I'm not keeping a text lambda, because a lambda can't be turned into a query or a cache key. So Choice holds a source, field() goes away, and callers pass sources such as database::lookups::currencies(). PartyForm's Lookup shrinks to combo and field. Tests should check three things. A renamed row stays chosen. A deleted chosen row keeps its text. A failed read leaves the combo untouched.